Remote calls to the handheld have no test that exercises long-running work. The test library can succeed, fail, crash or hang, but nothing can make it busy for a set length of time. To test call deadlines, we need an export that works for a duration the caller chooses and then succeeds. That lets a test tell "timed out at the deadline" apart from "finished in time when more time was allowed".

The test library currently exports block and stream modes, a failure carrying the handheld's last error, a Crash, and a Hang that pauses forever. Hang is no use for deadline tests: it never returns, so a test can only show that a call gives up, never that a longer allowance lets the work complete. The deadline test needs an export that takes a known time and then answers 0. One run of it should exceed the default deadline, and a second run should fit once the caller has asked for more work time.

I'll add a Work export. It reads a u32 of milliseconds in the host's byte order from its input, sleeps that long with std::this_thread::sleep_for, and returns 0. Input whose size isn't exactly 4, or a null pointer, returns E_INVALIDARG. I copy the value out with memcpy so an unaligned block is handled. This needs chrono and thread added to the includes. The test should pin down both outcomes: a 4000 ms job against the shortened default deadline fails as a time-out well before 4000 ms, and after a reconnect with more work time granted, the same job returns 0.